In refFlat input, one transcript name can appear on several lines, for example at two loci of the same chromosome. Its pieces are then kept in file line order, and the transcript span is taken from the first piece's start to the last piece's end. If a later line lies upstream, or an earlier piece reaches further, the span comes out wrong. Transcripts should cover their full extent and keep their pieces in genomic order, as the other formats do.

Today `BuildRefFlatModel` walks `partsByTranscript` and records each transcript as running from `parts.front().start` to `parts.back().end`. That only holds if the parts are already in genomic order and the last piece reaches furthest. When one name spans two refFlat lines, the parts come in line order, so a second line that is upstream gives a start that isn't the minimum. It can also give an end before the start. I'll sort each transcript's parts by start inside the model, which means the loop must bind `parts` non-const. I use `std::stable_sort` so parts with equal starts keep their line order. After sorting, the front has the smallest start. The end still has to be the maximum over all parts, because overlapping or nested pieces mean the last-starting piece need not end last. Sorting in place, rather than only computing min/max, also gives downstream users of `partsByTranscript` the same genomic order the other formats probably have.

Separately, `BuildGtfExonIndex` uses a structured binding for `id` that a lambda captures. Capturing structured bindings is not portable in C++17, so I'll name `id` and `parts` explicitly there. A test should load one refFlat name on two lines, the later line upstream, and check that the span runs from the smallest start to the largest end and that the parts come out in start order.